In the multithreaded conversion loop, running out of memory while storing a freshly assembled frame for the workers is not treated like other failures of that frame's assembly. The exception escapes instead of giving the usual allocation error. Separately, the macroblock count kept for each frame is worked out from the picture size alone. It can disagree with the full picture description the workers get, such as version, quantiser scale and width mode. Both should behave the same as a normal frame assembly.

Right now `convert_frames_on_workers` brackets only `assemble_frame()` with `p.assembling = true/false`. After that, `hand_over_frame` flushes the oldest job if the ring is full. It then copies `movie.frame.bitstream` into the job's vector with `assign`, fills the shape and sector fields, and submits. That copy can throw `std::bad_alloc` outside the assembling window and outside any handler, so it never turns into an ordinary reported error. Before the hand-over, `movie.macroblock_count` is computed from a `PictureShape` built from width and height only. The job, meanwhile, gets a shape that also carries version, quant_scale and the `kModeWidth` flag. If `picture_macroblocks` depends on any of those, the two disagree.

My plan is to move the copy inside the assembling window, so it counts as part of assembling that frame. For that to work, a free slot has to exist before assembly starts, so the `write_oldest` call for a full ring moves to the top of each loop iteration. That also keeps writing out of the assembling window. The copy gets a `try`/`catch` for `std::bad_alloc` that calls `fatal_error(kErrAlloc, "")`, matching how allocation failures are probably reported elsewhere. The macroblock count is then taken from `job.shape`, so there is a single source for the shape. Only after the flag is cleared do I bump `in_flight` and submit. A frame that failed mid-copy is therefore never counted or handed to a worker. I still need to check how the `HandlerGuard` handler uses `assembling`, so I know `fatal_error` raised there behaves as intended.

The end-of-stream path stays the same: when assembly delivers nothing, the loop breaks and drains the in-flight jobs. A test should force an allocation failure during the copy and expect the kErrAlloc error rather than a crash. It should also check that, in width mode, the macroblock count equals `picture_macroblocks` of the job's full shape.